The channel panel tests are tied to the fixed, compiled-in QUORVEL-4 channel table: per-channel constants, a fixed channel count, a fixed set of display forms, and layout areas hard-coded as "first tab" and "second tab". The decoder and panel are moving to a channel definition that is data, with the QUORVEL-4 layout as the built-in case. The tests should name channels by their captions, check the panel against that definition, and keep pinning down the same behaviour: cell placement, labels, each display form, zeros for an unfilled record, and mode text replacement.

Today these tests lean on the compile-time table in several ways. They loop over AllChannels(), look up kChannelTable by index, address channels through ch:: constants, size the rows with kChannelCount, and switch over DisplayForm, which has seven cases: two decimals, switch, transmit rate, onboard date, communication mode, satellite mode and whole number. Placement comes from the free functions PlaceOfChannel and GeometryOfCell, and a tab cell's area is either kFirstTab or kSecondTab. Once channels come from a definition instead of a header, none of this vocabulary fits.

I will take everything from BuiltInDefinition(). Channels come from its Channels(), and their properties from channel(k). Individual channels are found by name through test::Channel("...") from the decode test support header, with test::OnboardTimeChannel() for the time channel. Looking channels up by caption ties the tests to what a user sees and to the designed grid, which now also names its cells by caption, instead of to index constants that will stop existing. Placement goes through a PanelLayout built from the definition. There is now a single CellArea::kTab, and the place carries a tab index, so the parent check becomes one comparison against panel_->page(place.tab) and no longer needs a branch per tab. The hidden cell becomes "reserve10". It should still sit past the window's right edge, and so should the onboard time's unit label.

The display forms collapse. Two decimals and whole number become ValueDisplay::kDecimals with a decimals count. The transmit rate and the two modes become kStates, each backed by its own state list. In the never-filled test, a decimals cell should read "0" when decimals is 0 and "0,00" otherwise. For kStates I have to know which list applies: "4800" for the TX baudrate, "PAUSE0" for the com system mode, and "SAFE" for the satellite mode, which is the remaining state channel. This is a little clumsy, but the states test needs nothing else, and it still checks that value 0 shows the first state name.

The main trap is the record itself. TelemetryRecord's values probably used to be a fixed-size array and is now sized by the definition, so any test that indexes into values must first resize it to channelCount(). ShowRecordWritesEachDisplayForm and both records in UnnamedModesReplaceTheTextOfTheRecordBefore need that. The never-filled test deliberately passes an empty TelemetryRecord{}, so the panel has to treat missing values as zero. That test is what pins that behaviour down, and it should not be resized.

The expected texts do not change at all. That includes comma decimals, rounding of signal strength (2.5 gives "2", 3.5 gives "4", -2.5 gives "-2"), switch text, an unnamed mode replacing the older text with its number, and onboard dates around the epoch. ShowsOnlyRecordsThatExist and ShownRowsAreWhatTheCellsShow only need their channel loops, counts and named channels taken from the definition. Keeping every expectation the same is the point: it shows the definition-driven panel behaves like the table-driven one.

Other code must move along with this. The grid source now names cells by caption, the named-forms tests go through Definition::DisplayText, and the sample satellite generator finds channels through FindByName. Each of these probably needs the same resize and lookup care. For this file, the includes swap channel_table.h for definition.h and add the test support header.